When a text box is committed, its saved RTF, HTM and BMP files are written straight to disk or copied from temp files. A failed write, such as a full disk, can leave them cut short or missing, and nothing notices. The files should be written whole or not changed at all, with failures handled.

Right now SavePicture builds the 24-bit BMP in a QBuffer through QImageWriter and hands the bytes straight to WriteWholeFile. Nobody else can get those bytes. Render_Committed therefore goes through temp.bmp and FileCopy to make the text's BMP file, and those copies do not check for failure. I want that caller to use the same write-beside-and-rename path as the other text files. For that it needs the bytes in memory, not a file. So I split the encoding out into BmpBytes, which returns an empty string for an empty picture or when the writer fails. SavePicture then becomes BmpBytes plus WriteWholeFile, and it still returns false in both of those cases.

Empty output doubles as the failure signal. That works because a valid BMP is never empty. The header declaration needs the new function and an updated comment. Tests should check that an empty picture gives empty bytes and makes SavePicture return false, and that BmpBytes matches what SavePicture writes to disk.